The table of Indian state codes and names is kept in more than one place: GSTIN-to-state lookup sits with the GST details code, and printing has its own list. These copies can drift apart, and state names can end up disagreeing between forms and printouts. Keep one shared state table and have every GSTIN and state check read from it.

In the company form, when the gstin key changes and the text is longer than one character, the code calls gstin_state_of and copies any non-empty result into the state field. That lookup is declared in the GST details header. Printing keeps its own kStates array for print_state_code, so two lists of the same codes can drift. I'm moving the table into a core header, core/indian_states.h. Its GSTIN lookup is gstin_state_name, which returns the state name. I'm dropping gstin_state_of's declaration from the GST details header, so every caller must switch, including the ledger form's accept path and check_gstin_state.

Here the change is small: include the new header and call gstin_state_name. Everything else stays as it is, the size check, ignoring an empty result, overwriting v["state"]. The point of that comment still holds: an unknown code leaves the state alone. A test should give a GSTIN with a known code and check the state fills in with the table's exact name. It should also give an unknown prefix and check the state is left as it was.